Two fault-injection test files each define their own identical list of file-system modes (unnamed versus named temporary files) and their own helper that builds the faulty call layer for a mode. The duplicates can drift apart. Keep one shared definition that both tests use.

Right now this test file declares a local Mode struct with a name and an unnamedFiles flag. It also has a constexpr kModes array with two entries, "unnamed temporary files" and "named temporary files", and a callsFor helper. That helper returns a FaultyCalls and calls withoutUnnamedFiles() when the mode lacks unnamed files. The history save fault test repeats the same struct, array and helper word for word. That copy is the problem: if one copy gains a mode or changes how a mode sets up FaultyCalls, the other falls behind quietly.

I'm moving the struct into testing_support as FileSystemMode, next to FaultyCalls, because it describes what FaultyCalls plays. kModes becomes an inline constexpr array in the header so both tests share one definition. callsFor is declared there and defined in the FaultyCalls source file. In each test I alias Mode to FileSystemMode and add using-declarations, so the loops and parameterisations keep their current spelling. The tests should still run every operation under both modes exactly as they do now.